Many of the grid's user events (checkbox change and can-toggle, alignment queries, sort clicks, column and row sizing, fixed-cell clicks, cell, row and column changing, rating and progress colours, fixed drop-downs) fire without the grid's usual in-handler context. A handler that edits cells or moves the editor from inside one of these can leave the grid inconsistent. Every user callback should run under that same context.

Today CheckBoxChanged, DoToggleCheckBox and the alignment query inside IsInCheckBox call OnCheckBoxChange, OnCheckBoxCanToggle and OnGetAlignment directly. The mouse-release, mouse-press, drop-down and rating/progress paths do the same for OnClickSort, OnEndColumnSize, OnUpdateColumnSize, OnCellChanging, OnRowChanging, OnColChanging, OnCanClickCell and others. The project already has an InEditHandler wrapper. Probably it marks that user code is running, so that grid mutations made from inside a handler are deferred or guarded. Because these call sites skip it, a handler that, say, changes a cell value from OnCheckBoxChange runs with the grid unaware that it is in a callback.

I'll wrap each invocation in InEditHandler with a by-reference lambda. By-reference capture matters: out-parameters such as Allow, EventHA, VA, w, NewRate, DoShow, Keep and the colour references must still reach the caller after the handler returns. The existing null checks stay outside the wrapper, so nothing happens when no handler is assigned. I prefer this per-call wrapping over a wider guard around whole mouse handlers, because that would also cover internal grid work that should run normally. I still need to sweep the remaining call sites for bare event invocations. Tests should confirm that a handler setting Allow to false still blocks the toggle or the cell change, that OnUpdateColumnSize's adjusted width is applied, and that editing cells from inside OnCheckBoxChange leaves the grid consistent.